Running "murmeli-cli help match" (or any other command name after help) ignores the name and prints the tool's general help. Users expect the usual "help COMMAND" form to give that command's options, the same page "COMMAND --help" prints. The tool's help should also list this form.

Today Run treats "help" the same as "--help" and "-h": when args[0] is any of these it writes ToolHelp() and ignores whatever follows. A name after it has no effect. I want "help COMMAND" to give exactly the page "COMMAND --help" gives. The simplest way is to reuse CommandHelp, which presumably returns an empty string for unknown names, and check it before the existing help branch. I would accept only exactly two arguments and a non-empty CommandHelp result. "help" on its own, "help nonsense", and any longer list would then fall through to the old branch and still print the tool's help. Routing through the full per-command dispatch with "--help" would be more invasive.

The tool help text needs a line "murmeli-cli help COMMAND" beside the "--help" line. The tests should pin down three cases. First, for every command, "help COMMAND" exits with 0 and prints output byte-identical to "COMMAND --help". Second, bare "help" prints the tool's help. Third, "help nonsense" also prints the tool's help.